The "Analyse Hands" dialog forgets its choices between sessions: the number of deals, whether double-dummy tricks are computed, the declarers and the denominations. Every time it opens, the user has to enter them again. These last choices should be remembered in the settings file, under an analysis section of their own. When nothing is stored, the defaults should be 500 deals, tricks on, declarers "NS", and no denominations.

The settings store works from a table of definitions. Each definition has a key section, a name, a kind and a default, and the full set sits in kAll. The store tests check two things: every default reads back from an empty file, and each value is written under its section path, with booleans stored as integers. I am adding an AnalysisOptions section and four definitions: AnalysisDeals (integer, 500), AnalysisTricks (boolean stored as "DoubleDummy", default 1), AnalysisDeclarers (string, "NS") and AnalysisDenominations (string, empty). The lists are kept as the comma-separated text the command line already takes, rather than as bit masks or several keys. That way the dialog and the command line can share one parser, and the file stays readable. An empty denominations string means notrump plus the suits the types force a fit in, so empty and "unset" mean the same.

The empty-store test should check all four defaults. The existing loop already confirms that nothing in kAll exists yet, and these definitions are part of kAll. The key-layout test should write a declarers list containing a comma, such as "N,NS". It should then read the raw INI back at "2.1/AnalysisOptions/Declarers" to confirm the section name and that the string survives QSettings intact. The dialog that reads and writes these values probably still needs wiring and checking elsewhere.